Several sources run past the project's line-length limit. The surface-loading code is one of them: the default source rectangle in LoadSurfaceFromFileInMemory overflows. Rewrap the code so it fits the limit and the format check passes, with no change in behaviour.

When srcRect is null, LoadSurfaceFromFileInMemory falls back to the whole image, gpu::Rect{0, 0, width, height}. Because the ternary's branches are aligned under the initializer, the fallback starts far to the right and spills its casts onto a second line, because on one line it would reach past the limit. I could keep that alignment and split the Rect's arguments further, the way the `from` rectangle in CSurface::Blit is laid out. Instead I break after the `=` and indent the ternary. That leaves room for the whole fallback Rect on one line, and it matches how I rewrap `dest` in Blit.

This is purely layout. The rectangle values, the RectInside check, the colour key and the filter default stay exactly as they are. The same rewrap goes through the other long signatures and calls: the loader's declaration, Resample, CTexture::Lock, MakeSurface and the test fixture helpers. It also rejoins the header comment that was split too early. No new tests are needed. The existing image-loading tests should pass unchanged, and the formatter should report nothing.